A handheld's settlement (paybill) is keyed by whatever it happens to carry: its bill reference, the first payment's uid, or a key built from the device, desk and request number. The dishes it brings use the same key, and the desk opening has none. A long reference does not fit the gate column and is cut short, and a key built from these pieces cannot reliably tell a resent request from a new one. I want the gateway to give each settlement, its dish order and its desk opening a key of their own. The key must stay the same on every resend and must never repeat for a different request, across days too.

Today the paybill key is chosen in priority order. If the request's reference is present and differs from the table, the reference is the key. Otherwise the cancel key of the first payment's uid is used. Failing both, it is SettlementOrderKey of the device, the desk and the request number. The dish order the settlement brings (the DC head and each dish line) reuses that same key, and the KT opening carries no key at all. The test expectations show the cost. R123456789X ends up as R12345678 in its column. With no reference, the key depends on the device, the request number and the desk, which the next guests at the same table can reproduce.

I want the keys to come from the gateway. A settlement keys on its first payment's running number when it has one. Otherwise it takes a gateway number for the day, and the dish order and the opening each take their own gateway number. With the clock on the 14th, the expectations become 14G1, 14G2 and 14G3 in the order the gateway hands them out. A payment uid of 2341 gives 142341. I could have left the reference path in place and only widened it, but the reference is the handheld's text. It neither fits the column nor says anything about whether a request was sent before. Splitting PayBillRequest's one order_key into the settlement's key, a dishes_key and an open_key also stops the settlement and its dish order from sharing one identity on the back end.

The day prefix means the registry must know the date. So TMobileMgr takes a clock, and the tests build it with a FixedClock set to 2026-12-14. The road commands test needs the same so that its KT line shows 14G1. Resends are the hard part. The same bytes sent again must yield the same keys, while a new request with the same content must get the next number. The registry probably needs to remember which request got which number, and I need to check how it persists that across restarts. The new resend road test covers the dangerous cases against the real back-end: the next guests ordering the same dishes, the other handheld, the clock passing midnight, a handheld removed and added again, a number given to a replacement device, and a new uid whose digits run into an earlier one's with the day in front, as with 12341 after 2341. A key that cannot fit its column has to be refused locally rather than cut.

In this test file, the order_key.h include goes and fixed_clock_fake.h comes in. The fixture owns a FixedClock member declared before devices_, so it outlives the registry. The settlement-sent-again test still expects the retry to keep its key, and the next settlement and another desk to get different ones. Whether the other handheld's key differs is no longer a property of the inputs. So I assert instead that its lines go out under its own handset, DC 013.

The column layout stays as it is. The paybill line with payments should read 14G1 where the truncated reference was. The reference-less case with 1234.560 should read 14G2, since it is the second numbered settlement in the same fixture. The 9999.99 case now carries a cash payment with uid 2341, so it keys as 142341 and writes its cash line.

For the dish-first settlement, the DC head and the dish line should carry 14G2 where R1 was. The KT line should end with 14G3 in the key column. This pins down the order in which the three numbers are handed out: settlement, dishes, opening.